Callers of DestinoImpresion have no way to hand over a list of formula texts, starting at a given formula slot, that applies to every later print. Today only the five per-call formulas reach the report driver. The list must be kept across prints until it is set again, and passed along so the driver can apply it before the per-call formulas, with the per-call ones winning where both name the same formula.

Right now ImprimirReporte builds an Impresion from the report name, sort fields, selection, connection, the array of five Formula values, the three subreports, the destination and the printer name. It then hands that to impresor(). Nothing carries a longer, persistent list of formulas. The simplest fit is to store the list and its start index in DestinoImpresion itself, because it already holds nombreImpresora_ in the same way. Each ImprimirReporte call then passes those fields on through Impresion.

I add AsignaFormulas to store the vector and Desde. Impresion gains a const reference, FormulasAsignadas, plus PrimeraFormula. The reference is fine because the struct only lives for the duration of the impresor() call. desde_ defaults to 0, and an empty vector is the state before any assignment. Whatever driver sits behind impresor() still needs a look so it reads the new fields and applies the list first, letting the five formulas override it. A test should check that the assigned list and start slot show up in the Impresion on every print after assignment, and are replaced when reassigned.